Down-scaling a very narrow source leaves its output undefined. With a one-pixel-wide image and the odd-width setting, stage 1 of the RGB and YCC down-scale kernels wants one extra sum column per row. When the intermediate sums image is only as wide as the halved width, that column does not fit, so stage 1 writes nothing for the row, and stage 2 then averages whatever the buffer held. Such images should scale correctly: a 1×1 white BGR source should give the expected converted white, as wider images already do.

Today `ScaleDownRgbStage1` and `ScaleDownYccRow` set the column count `n` to `w2`, or to `w2 + 1` when argument 5 is not 1. They then ask `ArgRowOf<int32_t>` for a row of `4 * n` ints. That helper probably returns null when the row is shorter, and in that case the kernel returns without writing anything. For a 1×1 source with `w2 = 1` and argument 5 set to 0, `n` is 2, so each row needs room for two four-channel columns. A sums image sized to one destination column cannot hold that, so stage 1 skips the row silently. The extra column is only there for the odd-width edge, and the rows that lack room for it probably never have it read.

My fix is a small helper shared by both kernels. It fetches row `r` of argument 1 with `ArgRow` and reads its pitch from `ArgLayout`. If the pitch is nonzero but smaller than 16 bytes times `n`, the helper cuts `n` down to `w2`. If the row still cannot hold that, it returns null. A zero pitch skips both checks, as I read the layout. `n` goes out by pointer so that `SumRow` writes only the columns that fit. I prefer this to always writing `w2` columns, because rows that do have room keep filling the extra column exactly as they do now.

Since `n` can now shrink, I move the early-return guard from `n <= 0` to `w2 <= 0`. One case changes: with `w2 = 0` and argument 5 not 1, `n` used to be 1 and the row was processed; now the kernel returns early. That seems correct, since there is no destination column to feed. Whether stage 2 ever reads the extra column of a trimmed row depends on its flags. Its use of argument 5 still needs a look to confirm that a one-wide sums row is enough.

The test I want fills a 1×1 `kBgr8` image with white and launches `ScaleDown2Average2x_RGB242YCC_Stage1` into a 1×1 `kSums` image with `w = 1`, `w2 = 1` and the last argument 0. It then runs Stage2 into a 1×1 `kYcc` image and checks the result against `YccConstant(1, 1, 43844, 7, 7)`. This pins down that stage 1 actually writes the row instead of bailing out, and that the average comes out right.